The one-line wording for a settings rule that a run breaks ("maleThreshold 16: … (rule 5)") is tied to the runner's message code. The new dry-run planner for experiments also needs to say why design points are refused. Both should use the same wording, and the message code should not depend on the rules.

`RuleFailureText` builds the line from three parts. It starts with the rule's field name. If `FindField` finds the field and it is an integer, it adds that setting's value through the pointer-to-member. Then it adds the rule's message with every newline turned into a space, and ends with "(rule N)". It lives in the messages module, so that header has to include `settings/ValidationRules.h`. The dry-run planning code calls `FirstFailedRule` and probably wants to report each refused design point in this same form. I would rather not keep this formatting inside the runner messages. Instead I'll move it next to the rules as `RuleFailureLine` and drop the rules include from the messages header. Copying the formatting into the dry run would let the two wordings drift apart.

The caller in `ExecuteRun` switches to the new name. The messages test now has to include `ValidationRules.h` itself. Any other users of the old name still need a look. The behaviour must not change: a field that is not an integer, or is not found, shows no value, and a message written over several lines still comes out as one line. The existing test with maleThreshold set to 16 already pins this down: no newline, the text "maleThreshold 16", and "(rule 5)".